The PDFs the planner writes are bigger and slower to produce than they need to be. Text positions are written in 64ths of a pixel, so nearly every place has a long fraction, even though LibreOffice-style advances are whole reference-device dots (8640 per inch). Setting text for common Latin characters also costs a character-map and hash lookup for every glyph. The goal is smaller, faster PDF output with the same visible result: text placed on whole dots where the font allows it. The byte-for-byte default-planner reference data then has to be regenerated to match.

RenderFont::glyphs() currently calls raw.glyphIndexesForString for every text. When there is a design face, it then looks up each advance in the designAdvances hash. Those advances are floored to whole dots and divided by DotsPerPixel, a constant that only exists in the font source file. The result is pixels that carry a fraction unless the dots are a multiple of DotsPerPixel, which is what a PDF records as positions. If the painter drew in dots with a face DotsPerPixel times larger, the same advances would come out as whole numbers. I am moving DotsPerPixel onto RenderFont so the painting code can scale by it. I am also giving RenderFont a lazily built face in dots, cached in a mutable member like the outlines cache, rather than building a scaled QRawFont at every draw. The painter then has to scale around an origin at the page or clip top, because Qt keeps positions in 1/64 units and a year's picture is millions of dots high.

Most planner text falls below U+0100, so I want a 256-entry table of glyph index and advance, filled lazily, in place of the hash. This needs a small private helper that both paths share to turn a glyph into its advance, and one that fills a table entry. The table path must keep the existing rule: a glyph index of 0 for a character that is not a space means "not drawable this way" and returns false. I am also making advance() take a QStringView so callers can measure parts of a string without copying them. FontCatalog probably gets a private lookUp to share the lookup step; that still needs checking against its callers.

Because positions change, the to-the-byte CLI test and its stored data in tests/cli/data must be regenerated. Its comment should say that places are now set in whole dots. The test still pins down that words land where the regenerated data puts them.